When a dropsonde message's identification line has a column 11 character other than the recognised wind-level markers, the decoder drops every standard level in part A. Those levels should still be decoded, on the assumption that each one carries a wind group, as dropsondes report wind at every standard level they pass through.

At present last_wind_level maps column 11 of the identification line to a level index. '/' gives 1, '1' gives 12, and other known digits fall in between. Anything unrecognised yields -1. The decode routine then skips part_a() whenever last_wind_ is negative, so one odd character loses every standard level in the message. The reason for this was caution: with the layout unknown, the code avoids taking groups for what they are not. For dropsondes, though, the sensible reading is that wind is reported at every standard level passed through, so the default should be the widest limit, 12, the same value '1' gives.

With the default at 12, last_wind_ can no longer go negative, so the guard before part_a() becomes dead and I drop it, calling part_a() unconditionally. The comment on last_wind_level needs rewording too. I should check whether other code compares last_wind_ against -1. A test should feed a message with an unexpected column 11 character and confirm that part A levels are decoded with winds through index 12, while the explicit markers keep their current limits.